The fault-injection shim covers write, read and pread, but not pwrite or copy_file_range. A copy that goes through those calls never hits an armed disk-full or read error. Tests therefore cannot check how the copy behaves when these fail. Both calls should honour the same budgets.

Today the header declares Write, Read and Pread. When the plan is armed, each is charged against a budget: writes against the write budget and fail with ENOSPC, reads against the read budget and fail with EIO. A copy path that uses pwrite or the kernel's copy_file_range slips past both. I add a Pwrite that works like Write, with the offset passed through. I also add a CopyFileRange. It cannot simply wrap WithinBudget, because one call both reads and writes. Under the mutex I first cap the size by the read budget, then cap that by the write budget. I copy only the allowed amount and take the bytes actually copied off each budget that is non-negative. When the plan is unarmed, the call goes straight through with flags 0.

The stopped-copy test uses a fully sparse source. That probably gives the kernel copy nothing to report, so I write a little data every 16 MiB and stop the copy at the second report. The test should still show that no target is left behind.